Working out arrival comments is slow on turns with many planets, because every group's ETA looks up its origin and target by scanning the whole planet list. The lookup must keep its results exactly as they are. Other move checks also need a planet's stock of a cargo, judged the same way the expected-load logic judges it. Today that logic is private to the arrival code. Callers that hold order words as string views should also be able to ask for loads and ETAs without first building strings.

Today GroupETA walks all of t_.Planets. The origin is the first planet whose id or name equals the group's location. The target is the first planet that bears Target but does not bear the location, because of the else-if. I want to use the shared PlanetIndex through a private helper, FirstPlanet(Word, Other). It finds the position with ByIdOrName and then scans forward from there, returning the first planet that bears Word and, when Other is given, does not bear Other. The forward scan is needed because the index also matches a whole name to a planet whose stored name is cut to 20 characters, so the exact match can only come later in the list. Jumping straight to the indexed entry would change results on such turns. The origin call passes an empty Other. Empty targets and locations still return EtaUnknown before any lookup, so an empty name never matches a planet without an id.

The cargo-stock helper, StockOf, moves out of the anonymous namespace under the public name PlanetStock and is declared in the header. It keeps its behaviour: CAP, COL and MAT match in any letter case, any other word gives 0, and negative stock is clamped to 0. ExpectedLoad, GroupETA and FleetETA take std::string_view. The comparison g->location == Location still works with a view. Tests should pin down a target named like the origin's id, a truncated name followed by its exact match, and stock for mixed-case cargo and for an unknown cargo word.